Every method body that the module builders bind must currently take the bound argument pack and fetch each parameter by name, repeating the name and picking the right conversion by hand. For example, it calls to_int on a["idx"] with "idx", or exact_dict on a["config"]. This is noisy and easy to get wrong. The name string can drift from the declaration, and the conversion can disagree with the declared annotation. Bodies should be able to take their declared parameters directly as typed C++ arguments, converted as their types say. Bodies that take the argument pack must keep working. A body whose parameter count disagrees with its declared signature should fail the module's import with a clear message.

Today a bound body receives `const Args&`, reads `a[0]` for self and `a["name"]` for the rest, and converts each value through one of the helpers in this header: `to_int`, `to_int64`, `to_float`, `exact_str`, `exact_dict`, `exact_list` or `exact_tuple`. The signature is declared separately as a list of `Param` built with `arg(...)`. So every body states each parameter twice: once in the declaration and once as a string lookup plus a conversion call. `blstm_init` is a clear case, with five `to_int` or `to_float` lines before any real work begins. Nothing checks that the body reads the same parameters the declaration lists.

I want the body's own C++ parameter list to carry this. A trait, `ArgFrom<T>`, maps each parameter type to the conversion its type implies. `py::object` and `py::handle` pass the value through unchanged, `py::int_` uses `to_int`, `int64_t` uses `to_int64`, `double` uses `to_float`, and `py::str`, `py::dict`, `py::list` and `py::tuple` use the exact checks. The tensor module can specialise it for `at::Tensor` in its own header, so this header stays free of torch. A type with no specialisation should fail to compile rather than fall back to something silent. `detail::ParamsOf` reads the parameter list from a function pointer, a lambda or a mutable lambda. `call_converted` builds the tuple with a braced initialiser, so the conversions run left to right. That ordering matters because the first bad argument should be the one reported, matching the order in which the parameters read.

`BoundMethod` becomes a small class with two constructors selected by `std::is_invocable_r_v<py::object, F&, const Args&>`. A callable that accepts `Args` is stored as it is. Anything else is wrapped and records its arity. I prefer this to adding a second builder entry point because existing callers need no change: factories such as `speech_init`, which return a `BoundMethod` built from a lambda, still compile, and `.method(...)` keeps one signature. If another header currently declares `BoundMethod` as a plain function type, that declaration has to go so the name is defined once.

There are some edge cases. A generic lambda has no single `operator()` whose address can be taken, so `ParamsOf` will not compile for it. That is acceptable, since the parameter types must be written out anyway. The arity check compares against `sig.params().size()`. Some declarations mix return markers such as `nn::returns_tensors(1)` or `common::returns(...)` into the `Param` vector. `pool_output_length`, for example, declares three params plus a return marker and its body takes three. So I need to confirm that `Signature` keeps those markers out of `params()`; otherwise the check fires falsely. Bodies built from `Args` keep `arity_` at -1 and skip the check. Positional `a[I]` must line up with `params[I]`, which holds because binding fills values in declaration order.

`check` must actually run. The class builder should call it when a method is registered, passing the qualified name as `where`, so a mismatch raises `std::logic_error` during import. That wiring probably lives in the builder and still needs a look. Then the callers convert: the transcript dataset's `init`, `get_item`, `collate` and `sample_prompts`, and the BLSTM and pooling helpers, which move their declarations into `*_params()` functions and their bodies onto typed parameters.

Tests should pin down several things. An `int` parameter given a float converts as `int()` does, and given a string raises with the parameter's name. A `dict` parameter given a subclass is rejected. With two bad arguments, the error names the earlier one. A body with one parameter fewer than its declaration fails at import with a message of the form "the body takes N parameters, its signature declares M (self, ...)", including the singular "parameter" when N is 1. Finally, a body still written against `Args` keeps working.